When a serial port step fails on Windows, the report says only which step failed: opening, setting the time-out, writing or reading a byte. It does not say why. A port held by another program, a device that was unplugged and a refused setting all look the same to the user and in the machine-readable output. Each report of a failing system call should carry the system's error number, as the Linux side is also getting. Port probing also needs a way to take one byte that has already arrived, without waiting and without reporting anything when none has come.

Today every failure exit in this file passes only the step. FailOpen reports {step} and then clears and closes the handle. SetReadTimeout calls Fail with DeviceStep::SetTimeout. SendByte ignores the result of WriteFile and looks only at the written count. The plain path of ReceiveByte does the same with ReadFile. ReadSlice, the one-byte slice used by port_reads::ReadWithin for stoppable reads, just returns SliceResult::Failed. The shared DeviceFailure is gaining a systemError field that is 0 when no call failed. So the Windows code has to fill it from GetLastError at each of these points.

The main rule is to read GetLastError at once, before any later API call can overwrite it. In FailOpen that means reporting before ClearCommError and CloseHandle. The report already comes first there, so it only gains the error. In SendByte, FlushFileBuffers follows the write, so I capture the error right when WriteFile returns FALSE and pass it on later. ReceiveByte does the same. A ReadFile that succeeds but returns zero bytes is a time-out, not a system error, so the error stays 0 there. In SetReadTimeout a null port never calls SetCommTimeouts, so I pass 0 for it rather than a stale GetLastError. Casting DWORD to int matches the field's type.

For the stoppable read I give ReadSlice an int& error out-parameter, set only on failure, instead of packing the error into SliceResult. The Linux ReadSlice takes the same form, so port_reads::ReadWithin can take a slice callable with the signature (uint8_t&, int&) and pass the error to its own report. The lambda in ReceiveByte changes to match. ReadWithin, and probably Fail and FailRead, need an error parameter, and I still have to check those in the shared code.

I am also adding a non-waiting read for the probing code, which is probably what the new InitPort auto-port path and the sync delay in the test device need. It calls ClearCommError to read cbInQue. If the port is null, the call fails or the queue is empty, it returns false. Otherwise it reads one byte, which the queued byte satisfies without waiting on the time-outs. It reports nothing, because finding no byte yet is a normal outcome there and not a failure. The header documents it that way.

Tests should check that a null port still reports SetTimeout, WriteByte and ReadByte with systemError 0. ReceiveByte on failure must still set the byte to 0. A read time-out must report ReadByte with systemError 0, not some leftover error. Where a Windows test can open a port that does not exist, the OpenPort report should carry a nonzero error. The non-waiting read should return false on a null port and on an empty queue.